The texts for "Not enough disk space.", "Cannot create temporary file." and "Source file is nil" are written out with their message keys in several places across the engine and the wave-file code. The same failure should always read the same and map to the same translation key, wherever it is raised. Today a change to one copy can leave the others behind.

Today TempFileFailureText builds the no-space and temp-file texts inline with Msg. RaiseNoSpace raises the same no-space message again through its own RaiseMsg call. DoSave in the wave-file code repeats the temp-file text when MakeTempFileName returns an empty name. TLargeFile::CopyFrom and ScanPeaks each spell out the "Source file is nil" raise. I want each text to have one home in the large-file header, so I'm adding NoSpaceText, TempFileErrorText and a noreturn RaiseSourceNil. TempFileFailureText then just picks between the two text helpers by errno, ENOSPC or EDQUOT. RaiseNoSpace throws EError built from NoSpaceText, and the other callers use the helpers.

I'm keeping plain text helpers rather than only raise helpers, because DoSave hands the text to RaiseSetup instead of raising it directly. The header comment on MakeTempFileName also gets fixed: it returns the full name (folder plus "~svXXXXXXXX.tmp"), and an empty Folder means DefaultTempFolder(). A test should pin down that TempFileFailureText gives NoSpaceText() for ENOSPC and EDQUOT and TempFileErrorText() for anything else. It should also check that a nil source still raises "Source file is nil".